Orders left waiting for their fill in pexor.DB do not keep enough to be followed up after a restart: their protection settings and whether their fill was already counted are lost. A restart can then leave a position unprotected or count a fill twice. A zero-byte pexor.DB must still be reported and never written.

Today a pending order is kept one row at a time through the pending store's add, and its record has only the eight first columns of "pending_order". I am widening that record with the credited flag and the protection settings. An older table lacks those columns, so pending_order_table_ready adds each missing one with ALTER TABLE. I am also replacing the single-row add with a write that takes a batch of StoreStep entries. That way the pending rows and the task totals reach the file together, and a crash between them cannot leave a fill counted twice or a position without its protection. A second per-row add next to the batch would bring that split back, so I am dropping it.

The zero-byte pexor.DB test still calls add with the old eight-field aggregate, so it has to build a one-element vector of StoreStep. It fills in only ordId, instId and account_id and passes the vector to write. The test must still show that create_table and write fail with a non-empty error, that load fails, and that the file stays untouched.